The OPC UA client's "Could not connect to …" error lines print the endpoint URL exactly as configured. A user name and password written into that URL therefore end up in the log. The connect-failure lines should name the endpoint without any credentials in it, the same way the session's refusal line does, so a password never appears in a log.

In COpcUaClient::Connect the access-refused path logs m_pEndpointUrl raw, and so does ConnectFailed. These are the two "Could not connect to %s" lines. Whatever the user typed, "user:password@" included, goes straight into the log. The rt session is getting the same fix: ReportUrlRefusal will build its text with EndpointUrlForLog, which replaces the userinfo with "***" and turns control bytes into '?'. Its digest will still be taken over the raw bytes. The client should not grow its own masking loop. It should call one shared helper, so both places mask the same way. Here I want a value I can pass straight into Log's varargs, so I'll use a LoggedUrl wrapper whose .text holds the masked URL. This presumably sits alongside EndpointUrlForLog in client/endpoint_url.h. Whether this file already includes that header, or needs it added, still needs checking.

The edge cases need attention. A password given with no user name ("secret@host") must be masked too. So must userinfo in front of a bracketed IPv6 host. A null URL must not crash. The wrapper's buffer should hold a long URL, or cut it cleanly. The new rt test checks that the secret appears in no line and no device line. That check would also fail if one of these connect-failure lines leaked the password, but the test refuses each URL before any look-up or connection, so it does not show that either path is covered.